Our GTK windows depend on the window manager for their title bar and close, minimise and maximise buttons, and the menu bar is attached to the application as a whole. Without a window manager, or under one that does not decorate windows, a window has no title bar and no window buttons. Each window should draw its own title bar with its window buttons, whatever the environment. The menu should sit inside that title bar, and its keyboard shortcuts should keep working even when the page's editor has focus.

At the moment `GtkWebWindow` turns on `gtk_application_window_set_show_menubar`. `install_menu` registers the actions and hands the bar to `gtk_application_set_menubar`, so the menu belongs to the application. The title bar is whatever the window manager supplies, which is nothing when there is no window manager. I want a `GtkHeaderBar` set as each window's titlebar, so GTK draws the title and the window buttons itself. The menu then cannot stay on the application. It has to become a `gtk_popover_menu_bar_new_from_model` packed at the start of the header bar.

To do that, `install_menu` should keep adding the actions to `app` but return the `GMenuModel` instead of installing it, with the caller owning the model. `GtkPlatform::set_menu` then passes that model to each window through a new `show_menu`, which packs the bar and calls `install_shortcuts`. I expect the popover bar to hold its own reference, so the platform can unref the model straight after the loop. The platform no longer needs to keep `menu_` around. `show_menu` returns early for destroyed windows, which replaces the `destroyed()` check the loop used to do. `on_destroy` has to clear `header_` along with `window_` and `view_`.

Two things still need a look. First, a window created after `set_menu` gets no menu this way, where the application menubar used to cover it. Second, calling `set_menu` a second time packs another bar into the header. A test should check that a window's titlebar is a header bar, that it holds the menu bar after `set_menu`, that accelerators fire on the window, and that destroyed windows are skipped without crashing.